If a custom label design draws nothing, the run still goes ahead: it sends a print job of blank pages or writes an empty PDF, and it may overwrite an older file. An example is a design with no field, or whose only label text is blanks. Such a run should stop without printing and without writing a file, and it should tell the user the design drew nothing.

Today a run only refuses to print when no contacts were read (`labelCount_ == 0`). A blank-card run or a label run whose design produces only spaces still ends the document, so the user gets empty output. I am giving the surface a `Drawn()` flag. Text marks the page only if it holds something other than spaces. Lines, boxes and pictures count as marks, but pages alone do not. The run then checks that flag before ending the document and discards the document when it is false. Checking the surface is better than inspecting the design up front. The design can hold fields that happen to be empty for every contact, and only the drawing shows whether anything landed. `DiscardDocument` resets the flag so the next document starts clean. The message names the design and what it failed to draw on, and it says that nothing was printed.

For the test, I extend the blank-card test with a design whose only non-field label is "^^". It should come out as blanks, though that mapping needs a look. The test asserts that `PrintBlankCards` returns `Stopped`, that the last surface operation is `DiscardDocument`, and that the message says "drew nothing on the blank cards". The batch command should likewise fail and leave an existing PDF untouched.